The catalogue saving and file commands are still named after the UI clicks that once triggered them: SaveDbClick, SaveDbAsClick, SaveDbToClick, CloseDbClick, OpenDbClick and so on. Session code and tests call them directly, not only button handlers, so the names mislead readers. They should describe the operation instead. Nothing in how saving or closing behaves should change.

TCatalogueSaving exposes SaveDbClick, SaveDbAsClick(viaSave) and SaveDbToClick as its entry points. Their callers are broader than buttons. TSession::SaveDb calls SaveDbClick, closing a changed catalogue goes through it, and the saving tests call it directly. The "Click" suffix and "Db" wording suggest a form event handler, which is no longer accurate. I am renaming them Save, SaveAs and SaveInto and keeping the viaSave default. Save still forwards to SaveAs(true) for a new catalogue. The header comment needs to follow the new names. I considered keeping the old names as thin wrappers, but that leaves two spellings for one operation, so I am renaming outright.

Every call site must move with the rename. That covers the command handlers in TCatalogueGui, TSession::SaveDb, and each test that saves. In this test file that means the symlink save, the root-owner save and the one that leaves another program's new file alone. The matching TCatalogueFiles and view-switch renames touch the same handlers, so those calls update too. The tests need no new assertions. Their existing expectations about boxes, the SaveDbAction state, symlinks and ownership should pass unchanged, which shows the rename changes no behaviour. The build catches any caller I miss.